The relation records built after each analysis run are kept in several separate globals: the records themselves, the pointer the relation and class searches read, the ten saved search places, and their backup copy. Releasing a text has to reset each of these by hand. A test can also point the search source at its own records, and then releasing the text leaves that pointer set. I want all of this per-text relation state kept together and dropped as one unit when the text is released. The next text's searches and saved places should then start fresh.

Today the header exports `SelectionRelations`, a raw pointer to a `RelationRecordSource`. The implementation file privately holds a `unique_ptr<TWindowRelationRecords>` called `RunRelations`, plus the `SearchPlaces` and `BackupPlaces` arrays. `ClearRunRelations` clears the pointer only when it equals the owned records. It then resets the records and fills both place arrays separately. The result is four pieces of state tied together only by convention. A source that a test installs survives a clear, so tests have to remember to null it themselves.

I'll gather them into one exported struct, `TRunRelations`, holding the owned records, the `source` pointer, and the two place arrays. `ClearRunRelations` then becomes a reset of the whole struct plus resetting `Selection.relationRecord`. The place slot functions and the backup and restore functions read and write the struct's arrays. `SetRunRelations` fills `records` and points `source` at it; on `bad_alloc` both end up null.

I could keep the globals and just make the clear unconditional, but that leaves the places scattered and keeps a public pointer with no owner. Every reader of `SelectionRelations` must switch to `RunRelations.source`: the search code, `CurrentRelationPosition`, the page-forward logic in `TExtraitDuTexte`, and the run-wiring and selection tests. Tests that used to null the pointer can now reset the whole struct instead. A new test should check that clearing drops the records and the source, resets `relationRecord`, and zeroes both the saved places and the backup, so that restoring after a clear gives position 0.